The test CStressRunTest.TellsFromWhatTheProgramDidHowAnAddEnded is flaky. It starts several stress runs at once, each with its own shell script as the CLI. A run sometimes cannot exec its script and fails with "Text file busy", so nothing runs and the test fails. It should pass every time. When an exec does fail, the run's log should show the reason.

Right now one loop does all the work per case. It writes script i, chmods it, and starts run i on an async thread. So run 0 can fork while the main thread is still writing the script for a later case. The child inherits that open write descriptor. Until the child calls execv, the file counts as open for writing. Meanwhile a sibling run that tries to exec that script gets ETXTBSY. The failure depends on timing, so it is intermittent. The fix is to split the loop in two. The first loop writes and chmods every script. The second builds the argument vectors and launches the runs. The second loop rebuilds each script path with dir.File("cli" + i), so the paths match. I am adding a comment to say why the split matters, so nobody merges the loops back together.

Closing descriptors in the child or using O_CLOEXEC would be a more general fix. But WriteFile probably goes through an ofstream, and that is harder to control than simply ordering the writes before the forks. In the child helper, if execv returns, I also write argv[0] and strerror(errno) to stderr before _exit(127). That way a future failure shows its cause in the run's output. The case options are still appended after the fixed arguments, as before. The test needs no new assertion. It only has to pass reliably when the runs go in parallel.